The Win32 and Qt caption tests each build their own way of switching Korvo's language and loading every shown window. The two can drift apart and end up checking different window states. Both front ends should put each window into one shared, agreed state per language, so their caption-fit checks compare like with like.

Today the Win32 test harness defines its own language-switching helper, applyLanguage, and keeps its own shownForms, loadedForm, settingsWith and NoStartupEntries. The Qt caption test instead dispatches its own block. That block writes the setting, applies the language, reloads the about box, calls Fassist2's SetCaptions and collects the forms by hand. The two paths already differ: Win32 clicks Cv2 and sets folder paths on Form5 and Form4, Qt does not, and settingsWith even takes different arguments. I am moving these helpers into a shared testing support header, probably support/shown_windows.h, under a testing namespace. The Win32 harness then re-exports them with using-declarations. Renaming applyLanguage to showInLanguage makes clear that it loads windows in a state worth showing, not just a language switch.

In this caption test the call becomes test::showInLanguage. Because the assistant form types were only reachable through the old harness includes, the test now includes fassist1.h and fassist3.h directly. The probe tool's main gets the same rename. The test should still assert that every shown form is loaded, and that captions fit in every language.